Building the new image through TempFile is slower than it needs to be. A transfer seeks before every chunk, and each of those seeks is its own system call on the temp file. Positioning should cost no system call, while writes still land at exactly the same offsets as before.

Today TempFile::Write calls write() and so moves the descriptor's own offset. TempFile::Seek maps whence through a small table onto SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. Because a transfer seeks before every chunk, every chunk costs an extra lseek. My plan is to keep the position myself in a new int64_t pos_ member that starts at 0. Write then uses pwrite at pos_ and advances pos_ by each partial count. That way an EINTR retry or a short write carries on at the right offset.

In Seek, the start and current cases need no call. For the end case I still have to fstat for st_size, since the file size is only known to the kernel. I reject a resulting position below zero with EINVAL, and I keep EINVAL for an unknown whence. This needs sys/stat.h. I also update the class comment.

Tests should pin down a few things. Chunks written after seeks land at the right offsets. Seeking from the current position and from the end returns the same values lseek would have. A negative target fails.